When a render streams to a named pipe or a device and not only to standard output, the stream writer's messages still call it "standard output". The writer also keeps no tally of samples clipped to full scale, as a file output can report. The log should name the real destination, and clipping should be counted for streamed output too.

Today the stream writer holds a file descriptor but no name for it. Whatever it logs probably treats that descriptor as standard output, which was true while standard output was the only streamed target. Now the renderer streams named pipes and devices in place as well, so the writer needs a name it can show. I give it a string member that defaults to "standard output", with a setter. Callers that stream to standard output need no change, and the new stream-output code can set the path. The writer's messages that mention the stream should use that name. Those places, and the callers, still need a look.

For clipping I keep a running count next to the frame count, with a getter. The file writer gains a static helper that counts, for a chunk's first channels, the samples an integer type of a given bit depth clips. The stream writer should probably call that before encoding each chunk, using its bitsPerSample, so both paths count alike. A test should stream full-scale overs at 8 and 16 bits and check the count, and check that a named pipe output is logged under its own path.